TFileLst::NewItem allocates the copied name, the record copy and the list item as three bare pointers. On failure it has to delete each one by hand, and the success path hands them over with no marker of where ownership passes. The function should clean up on its own whatever partly succeeds, and it should make the handoff to the list plain. Behaviour stays the same: an error is raised and nullptr returned on shortage.

Right now NewItem does three nothrow news: a char buffer sized strlen plus one, a TFileRecord copied from the source, and a TListItem. If any of them comes back null it calls TError::Raise with code 9 and line 883, deletes all three by hand and returns nullptr. Otherwise it memcpys the name, stores both pointers in item->first and item->second, and returns the item. The cleanup works, but it depends on every exit path being maintained. I am already moving the neighbouring list and timer code to unique_ptr, so this function should match.

I'll hold each allocation in a unique_ptr, with char[] for the buffer so that delete[] is used. The failure branch then only raises and returns. On success I memcpy through get(), then release copy and data into the item's fields, and return item.release(). I release rather than keep get() pointers because after this point the list owns them and FreeItem frees them, and I'll leave a short comment saying so. I need to add the memory include. A test should check that a normal item carries a copy of the name equal to the original and a record equal to the source, and that FreeItem still frees them.